Today a download made through the network reader has no upper bound on its size. A broken or hostile server can keep sending until the disk is full. When a read fails partway, the half-written local file stays behind. We want callers to be able to cap how many body bytes a read may take, with a clear error when the cap is hit. A failed read should never leave a partial file on disk.

Right now ReadUrl writes whatever the server sends into memory or into the named file. It returns false only when the URL cannot be opened, and returns true with whatever arrived when the transfer breaks off later. Nothing in the header lets a caller bound the body, and nothing removes the file when the read fails. The updater that fetches cabinets needs both: a size cap, so it can check free space up front and stop a runaway server, and no partial files left behind. I'll add a setter that stores a uint64_t limit in the object, defaulting to 0 for no limit, so existing callers keep their behaviour. ReadUrl passes the limit to the transfer, and the write callback stops the transfer once bodyBytes exceeds the limit.

The header comment has to spell out the new contract. Going over the limit gives false with "The download is larger than N bytes.". A file that could not be written in full also gives false. The file is removed whenever the result is false. I track the created file name so both the normal false path and the exception path can delete it. Tests should cover these cases:
- a body of exactly the limit succeeds;
- one byte over fails with that message and leaves no file;
- a limit of 0 imposes nothing.